When a GBK label holds even one byte sequence the converter can't handle, such as a lead byte without its trail or a pair the code page leaves unassigned, the whole label comes back as its raw bytes. That raw text isn't valid UTF-8, so the entire label is garbled. Only the bad character should be lost, replaced by U+FFFD, and the rest should read correctly. This should behave the same with the Windows tables, iconv and the built-in table.

Today utf8FromGbk lives in each platform backend. On failure it falls back to the input bytes: the Windows recode uses value_or(std::string(gbk)), iconv returns std::string(gbk) when convert fails, and the table-driven version returns the input when characterOf gives 0. So one bad pair turns the whole label into raw GBK. I'll split the job in two. Each backend only converts a whole string and returns std::optional, as utf8FromWholeGbk, declared in a shared header. utf8FromGbk moves into the common file. It tries the whole string first, which is the usual case and costs nothing extra. If that fails, it walks the text one character at a time, converts each piece on its own, and puts "\uFFFD" in for any piece that fails.

To split the text the same way gbkLength does, I'll give both of them a single gbkCharacterLength helper. A lead byte is above 0x80 and below 0xFF. A trail byte is at least 0x40 and is not 0x7F or 0xFF. A character is two bytes only when a lead has a valid trail after it; otherwise it is one. This means a lone lead before a comma loses only the lead. While I'm in here, the iconv buffer of size*3/2+4 is too small, because the euro sign's single byte 0x80 becomes three bytes of UTF-8. It needs size*3, and the table backend's reserve should change to match. Tests should cover a run of euro signs, a lone lead in mid-text and at the end, and, away from Windows, the unassigned pair A2A0 between valid characters.